The drainage network solver knows overland, shallow and channel elements, design points and the outlet, but it has no storm pipes. Engineers who route flow from inlet to inlet through pipes cannot model those pipes. Nothing sizes them for the design storm. Their travel time never enters the time of concentration downstream. The rule some cities set, that intensity may not be taken from a storm shorter than a minimum duration, cannot be applied either. The network should take pipes between points, size them for the design period, and carry each period's pipe travel times into Tc and peak flow downstream.

At present the Walk builds nodes for elements, points and the outlet and links them through drainsTo. Solve then calls Arrive once to settle arrival times, records the flow order, and computes each point's flow with PointAt. Only Overland, Shallow and Channel count for time, and PathTo sums their times in the old fixed order so existing projects solve to the same last digit. None of this depends on flow, because every element's time is given up front. A pipe breaks that assumption. Its travel time comes from its velocity, which comes from the flow at the point above it. That flow in turn comes from the Tc built up by the pipes further upstream. Time and flow are now coupled along the tree.

Walking in flow order resolves the coupling. When a pipe is reached, the point above it has already been computed, so I fold arrival, point flow and pipe time into one pass. Arrive becomes a per-node ArriveAt. A new Pass runs the order once: it computes a pipe's time from the stored peak of its upstream point (pointPeaks_), then arrives, then calls PointAt for points and the outlet. No iteration is needed, because the tree has no feedback.

Sizing needs care. A pipe has one diameter, chosen for the design period, but each return period runs its own flow through it and so gets its own velocity, travel time and downstream Tc. I therefore run a sizing pass at the design period, with sizing_ set, so that PipeTime calls SizePipe first. Then I run one pass per period against the fixed diameters. I take the design period's pass as the base for order and tc. The other periods contribute only their own intensity, peak and tcByPeriod entry. DesignPeriod maps the settings' years onto kReturnPeriods and falls back to index 3, the 10-year period. A network without pipes keeps a single pass with no period and fills tcByPeriod with its one tc, so those projects do not change. The pipe sum is added last in PathTo for the same reason.

SizePipe reads slope from PipeSlope or from the inverts over length, and n falls back to 0.013. A given Diameter is used as is. Otherwise the slope must be above 0 or I raise an InputError naming the pipe. The chosen size is never below minimumDiameter nor below any pipe entering the upper point. If no standard size suffices, that also raises an InputError with the required inches. diameterRequired stays empty at a slope of 0 or less. A velocity of zero gives zero time rather than a division by zero. The minimum storm duration raises only the Tc used for the intensity lookup. The real Tc still goes downstream.

Other pieces go with this. The Pipe kind slots in before Point, so kTimedKinds = 4 drives countsForTime and the per-kind arrays. The enum order also sets the order of the report's tables. AddPipes puts the pipes in the layout and rewires drainsTo, sending FromPoint to the pipe and the pipe to ToPoint. The store has to read pipes and design settings, and PointFlow, PipeFlow and NetworkFlow.pipes need their fields. The report will probably need a pipe table as well, which still needs a look.

A test should pin a junction: two inlets with Tc 5 and 12 minutes, each draining through its own pipe into a point that drains to the outlet through a third. It should check that the first inlet's flow forces 21 in and the second takes the 18-in minimum. The junction's Tc should be the larger arrival, 12 plus the second pipe's time. The last pipe should stay at 21 in even though 18 in would carry its flow, because it may not be smaller than a pipe coming in.